When a lyric or another page of a song cannot be saved, the message box and the status line name the file by its full path. That path runs through the folder the program made for the project, which is a time stamp and means nothing to the user. The file should instead be named after its song, the way the project list shows it, for example 曲「a」の「LyricTelopData.Ini」. The name must also follow a rename made in the list while that song is open. The song-reading cases should also cover a file whose track type or length bytes are wrong, which should be told as broken.

Today, when a page's save fails, the music window's box and status line name the file by its absolute path. PageFile in the tests builds that path from GetAbsoluteFolderByIndex plus the page's file name, and the current expectations compare against it directly: Told({lyric}, Denied) and Marked(lyric, Denied). For the user this is a long path ending in a stamp-named folder. OpenMusicProject does call SetOwedSaveSubject with 曲「name」, but it does so only once, when the project is opened, and it takes the name from that moment. How far that subject reaches into the box and the status text still needs a look. Either way, nothing updates it when the list renames the project.

The fix in the window is to name the project in one place, NameProject, and call it from two spots: when a project is opened, and when the list's edit box finishes a rename through FListBox->OnEdited. The index check in that handler keeps an out-of-range index from touching FProjects. I prefer hooking the list's edit over re-reading the name at failure time. In ADeletedProjectOwesNothing the first message says 曲「a」 and was told before the row was deleted; after the deletion the lyric is no longer owed, and the close message names only the index. So the name is recorded while the project exists, and the rename refreshes it.

For this test file, I add a helper, NamedPageFile(Project, Name), that builds 曲「%1」の「%2」 from the list's ProjectName. Every expectation about the box or the status line switches to it. The serif tests get a similar Named helper, with プロジェクト instead of 曲, so the two tools stay consistent in form. The checks on the disk itself (StoredLyric, ReadFile, IsSaveOwed, QFileInfo::exists) keep using the real path, since those are about the file and not the wording. In the test where the folder is away, which checks with contains, the message must now contain the named form. In ADeletedProjectOwesNothing I write the name out literally as 曲「a」. The helper can't look up a project that has already been deleted, and a literal also pins down the name the first message was told with before the deletion.

The new test has to cover the rename path. It drops one song, opens it, goes to the project page, selects the row and presses F2. It then types 夏祭り into the list's EditBox, presses Return, and asserts that ProjectName changed. Then it returns to the lyric page of the song that is still open, with writes to the app folder denied. It types, leaves the page, and expects exactly one message naming 曲「夏祭り」の「LyricTelopData.Ini」, with the status line marked the same way. The name is spelled out literally so that any time-stamped folder name showing up makes the test fail. Because the song was opened before the rename, this only passes if the rename itself updates the subject.

Edge cases to keep in mind: a project whose folder is missing still reaches NameProject before any folder is made. That matters for the not-found case, where the message must name the song and not a path that does not exist. Apart from the wording, the existing "told once, comes back with its project" behaviour must stay unchanged.

Separately, the song-reading table gains two damaged MIDI files that are whole but wrong inside. One has a track chunk tag altered to MTrj. The other has a track length of 0x7FFFFFF0. Both should be told as 「…」は壊れています。読み込めません。 with "Invalid Track chunk" in the log, and not as a cut-short file.